Field-name lists separated by ";" are parsed by several hand-written helpers that disagree on edge cases. One counts every ";" plus one, so "A;" counts as two names, while others let a trailing ";" close the last name. TDataSet::GetFieldList should follow one shared rule, used everywhere.

Here an anonymous-namespace SplitNames cuts the list at each ";", trims blanks from both ends of each piece and drops pieces that end up empty. GetFieldList then calls FieldByName on each name it keeps. The same job is done again elsewhere. The expression code has its own splitter that also upper-cases. The DBF and NTX code count names with two different loops. FindLocate counts raw ";" characters plus one, so a trailing or doubled ";" adds a name that the splitter would drop. Lookups and index matching can therefore disagree about how many fields a list holds.

Fixing only one helper would leave the others free to drift again, so I am moving to a shared header, platform/db/field_names.h. It gives xb::SplitFieldNames and xb::CountFieldNames, and GetFieldList uses the splitter directly. The upper-casing caller keeps that step locally on top of the shared split. Tests should cover blanks around names, empty input, a trailing ";" and ";;". They should also check that the count probably matches the number of names the split returns.